The transport controls (play, stop, record and similar) show no hint text when the user hovers over them or works with them, unlike the clip editing and timeline input areas. The transport area needs its own hints registered at program startup so users get the same guidance there.

RegisterProgramResources is the single place that registers every resource group at startup. Each group lives in its own source file and is exposed through a forward declaration at the top, with a trailing comment naming that file, such as RegisterClipEditHints in clip_edit_hints.cpp and RegisterTimeLineInputHints in timeline_input_hints.cpp. Nothing registers hints for the transport area, so those controls probably have no hint resources to look up.

I'll follow that pattern. I'll put the transport hints in their own transport_hints.cpp, declare RegisterTransportHints next to the other declarations, and call it right after RegisterTimeLineInputHints so the hint registrations stay together and come before the dialogs. Folding the transport hints into the timeline input file would mix concerns that the code keeps apart. The new file has to be added to the build, and I still need to check that its resource IDs don't clash with existing hint IDs. A test should confirm that the transport hints can be looked up after startup.